Some assertions in the test suite do not follow the project's usual formatting style. One example is the check on the broken-animal-file error message in the Runner tests, where the continuation string sits on a hand-chosen column. The tests should be reformatted to the consistent style so that a formatter run leaves them untouched and real changes stay easy to read in review. The behaviour of the tests must not change.

Right now the EXPECT_EQ in Runner.ABrokenAnimalFileExitsWithOneNamingIt puts the expected string on the first line, right after `r.err,`. The second string piece is then indented by hand to line up with it. A formatter lays this out differently: the first argument stays on the opening line, and the long expected message moves to its own line, aligned under the first argument. That is why this assertion gets churned whenever someone reformats. The message itself does not change. It is still the "Could not convert variant of type (Null) into type (String)" text about the missing "vegetable" attribute, and the exit status is still 1.

This is purely layout. I am only moving line breaks and indentation, and keeping the adjacent string literals split where they are so the concatenated text is byte-for-byte the same. The other test files need the same treatment, for example the Drawing ellipse check and the AnimalFile round-trip assertions. What confirms correctness is that every test still passes unchanged.